Changing a staff member's password leaves no entry in the operation log. Other staff changes and logins are already recorded. A password change is a sensitive account action. It should appear in the audit trail under that staff number, so administrators can see when it happened.

Right now `Accounts::setPassword` runs a single update on `customer_members`. It writes the digest from `Password::digest` for the given 职员编号 and nothing else, so the audit log never sees it. I want an `Audit::record` entry of kind `Staff`, keyed by the staff number, with the text 修改密码. The new digest must never go into the log text.

The update and the record belong inside one `db.transaction`. That way a password never changes without its log entry, and an entry never exists for a change that did not happen. Saving the print settings and finishing the opening balances follow the same pattern. Compaction is the odd case: it logs afterwards and swallows a `DbError`, but only because the compacted file cannot take an entry until it becomes the book. Nothing like that applies here, so a failed audit write should roll back the password.

The audit test's data table needs a "password" row. It calls `Accounts::setPassword(db, "qorvu", ...)` and expects a `Staff` entry with subject "qorvu".